The PageAhead tests repeat the same setup over and over. Nearly every test builds a "qz" needle, derives a prefilter from it, and constructs a PageAhead from that. Two tests also copy, almost line for line, the routine that feeds in a few thousand short pages and hands each batch back without reading it. This repetition hides what each test actually checks, and it invites small drift between the copies: only one of them explains why Oldest() is called. The wanted outcome is tests that share this setup, so each one reads as its own point, with no change in what any of them checks.

Today every test in this file declares a local Needle holding the string "qz" and then calls Filter() on it. That builds a PagePrefilter over the needle's bytes, with false as the third argument and RarestByte of the same bytes. Needle exists only to keep those bytes alive while the filter points at them. None of the tests looks at the needle itself; each one only passes the filter on to PageAhead. So the same two-line preamble sits at the top of seven tests, plus a struct whose one job is to manage a lifetime.

What I want is a single place that hands out the "qz" filter. A function-local static array of the two characters, with a static PagePrefilter built over it and returned by const reference, does the job. The bytes then live for the whole program, which removes the reason Needle owned a std::string. The length stays 2 and does not come from sizeof, because the array also holds the terminating null. I would rather use a function than a namespace-scope global: the static is built on first use, so there is no question about initialization order. The Needle wrapper could be kept and made static instead, but then I would keep a type that no longer has a job. Sharing one filter is only fine if PagePrefilter is used read-only, and PageAhead taking it by const reference probably means it is. I still want to confirm that PageAhead does not copy or change the filter in a way that matters when tests share it.

The second repetition is in IdleLookerSleeps and LookerKeepsOutOfTheHostsSignals. Both build Pages(3000, seed, 300), with seeds 3 and 5, and then call AddAll with a takeBack that calls Oldest() and Done(). Only the signals test has the comment saying that Oldest() is what makes the looker name itself. That detail matters for both tests, so I want it stated once, in a helper that takes the PageAhead and the seed. Each test keeps its own seed, so the pages it sees stay exactly as before.

I leave DroppedWithBatchesOnTheirWay's takeBack alone. It stops partway through, driven by stopAt, and its pages use a different length and seed, so it does not fit the helper. PagesComeBackInOrderWithTheirAnswers and KeptBlocksServeTheNextSearchButNotAFailingAllocator name the filter more than once, so I bind a const reference to Qz() there. That keeps those bodies readable and avoids calling the function in several places. The other tests just pass Qz() straight into the PageAhead constructor.

One edge case is the lifetime in KeptBlocksServe..., where more than one PageAhead is built in turn from the same filter. With the static, the filter outlives every one of them, just as the local did before. There may be code elsewhere that uses Needle, but it sits in this file's anonymous namespace, so only this file can reach it. Once the tests here stop using it, it can go.

This is a refactor of the tests, so the check is that every test still passes with the same parameters. Both PageAheadBothWays instantiations should run. The idle-CPU test and the signal-mask test should still find a named looker after the helper runs, which shows the helper still calls Oldest() on every batch it hands back.